The preview's per-vertex hot paths cost more than they should. Every fog and fogged beam vertex calls small helpers that live out of line in other translation units, and each graphics segment repeats setup work. The per-vertex work should get cheaper, with the drawn output unchanged.

Today ScannerPositionList::Track is only declared in the header and defined in the .cpp. The fog fan calls it for every vertex, so each call pays for a cross-unit function call just to run a bounds check and three std::max updates. FogCoordinates::At has the same problem. I'll move Track's body into the class in the header, which means the header now needs <algorithm> and the .cpp no longer does. The behaviour has to match exactly: a negative index or one at or past count_ still does nothing, and used is still set to true. I'm relying on the compiler inlining this rather than restructuring the callers, because that keeps the API the same.

In the renderer I'll also hoist the speed limits out of the per-point speed factor and the per-repeat share out of the per-segment lambda, since neither changes within a run. Tests should pin down that Track leaves the list alone for -1 and out-of-range indices, and that it raises the maxima correctly.